The settings windows that show the five dispatcher telephone numbers (well control, drainage, and the allowed-commands editor) only learn a number when a telephone reply arrives after the window exists. If a window is built after the numbers have already been read, its labels stay blank until the next refresh, and the well-control and drainage windows even clear them on creation. Each window should show the numbers already known from the device at the moment it is created, then keep following every later reply. The level edit masks should come from the same device-held settings.

Today every settings window holds an `RzkLink&`, listens to its `StateChanged` and `WritingChanged` signals to enable or disable its read and write buttons, and takes the decimal point for level masks from `link_.Shared().decimalPoint`. The number labels in `TSmsNumbersWindow` are set only through `SetNumber` when a reply comes in. The header says each window is created once at start-up and lives hidden for the whole run, which is the only reason blank labels at construction were acceptable. `TForm4` even clears them in its constructor, and `TForm5::FormCreate` does the same. Once a window can be created after numbers have been read, it starts empty and stays empty until the next reply.

The fix is to move the windows onto a link face that exposes a device state object. That object keeps the numbers read so far, with `Number(i)` returning an optional, and the decimal point through `DecimalPoint()`. It also signals `NumberRead` on each telephone reply. In the `TSmsNumbersWindow` constructor I copy every held number into its label for indices below `kPhoneCount`, then connect `NumberRead` to `SetNumber`. An index with no value yet leaves its label untouched. `TForm6` is not an SMS-numbers window but shows the same numbers, so it gets the same seeding and connection. I prefer this to having the main window push numbers into each window it builds. The state already holds what was read, and letting each window ask for it keeps the windows independent of the order in which they are created. I still need to check that the index `SetNumber` expects and the one `Number` uses are on the same base, because the header notes numbers 1 to 5.

Other code has to follow. The label clearing in `TForm4`'s constructor and in `TForm5::FormCreate` must go, because both run after the base constructor and would wipe the numbers just seeded. `SetLevelMasks`, `TForm4::ApplyWaterBlock` and `TForm5::ApplyDrainageBlock` read the decimal point from the state instead of `Shared()`. The button-following connections switch to the new link type's signals. The header comment loses the claim about living for the whole run. `TForm5` also subscribes to the state's table replies to refill its unit list. The include lists get sorted while I am touching them.

A test should create a window after the state has one or more numbers and check that those labels show them while unread ones stay blank. It should then emit a later `NumberRead` and check that the matching label updates. For `TForm4` and `TForm5` it should confirm that the seeded labels survive construction. It should also confirm that the level masks follow the state's decimal point.